The messages the document renderer gives when it abandons a render are free-text string literals written out at every call site. The same condition is spelled out again in each file, sometimes with slightly different wording: this file has its own local wrapper just to pass the text along, and the formula layout code keeps private copies of the same long sentence. I want each abandon reason defined once and shared by every renderer file. Then the wording cannot drift between places, reasons can be compared or tested by identity, and changing a message means editing one spot instead of hunting through the engine.

Right now this file checks its limits with Require, CheckedI32 and CheckedU16, and each call carries an inline message. There are several kinds. "drawing larger than 2147483647 pixels" is repeated on ContentWidth, ContentHeight, MainLineTop, RunX, RunTop, PenY and WidthBesideRun. "text placed beyond 2147483647 pixels" guards DrawText. "formula run beyond position 65535" covers RunStart and RunEnd. Then there are the four-formula-runs limit, the document-line range check in RenderTextLine, and the figure-block check in RenderBlock. The file also has a one-line helper, ToI32, that only forwards to CheckedI32 with the same arguments. It adds nothing except another name to read past.

The problem is repetition. The drawing-size text also appears in the strip code's SetStripSize. The formula layout file holds the "wider or taller than 65535 pixels" sentence twice under different local names, kTooLarge and kTooWide, plus a kTooManyItems constant. The polyline code and the strip code carry their own "placed beyond" strings. Nothing keeps these in agreement, and a test cannot check which reason fired without matching the prose.

My plan is one shared header of named reasons under a reason namespace, included from base next to abandon.h. Every call site names its reason instead of spelling it out. I considered keeping per-file constants like the ones the formula layout file already has, but that is exactly how duplicates grew there, so a single home is better. In this file I also drop ToI32 and call CheckedI32 directly, since the wrapper no longer hides anything.

The reasons should keep today's distinctions rather than merge them. Text placement and overall drawing size stay separate. The 16-bit run position stays apart from the 32-bit pixel limits, and so do the several "beyond 32 bits" cases in other files: formula, formula part, broken line and polyline. "drawing width out of range" in PrepareStrip also keeps its own reason, distinct from the drawing-size one. Where other files shared one literal under two names, such as kTooLarge and kTooWide, they collapse to one reason, because the text was identical.

The conditions themselves must not move. FormulaSlot < kFormulaRows stays as it is, as do the lineNumber bounds against kMaxDocLines, line >= l, and every CheckedI32 and CheckedU16 operand with its int64_t casts. Only the message argument changes. Require and the Checked functions must accept whatever type the reasons have. That probably means const char* constants, but abandon.h and numbers.h still need a look to confirm the signatures. The loop in PlaceRunsOnLine gets rewrapped over two lines, which does not change behaviour. The other renderer files need the same treatment, and a final search for leftover quoted messages in Require and Checked calls would confirm none remain.

For tests, I would like each limit to abandon with the expected named reason. Examples are a fifth formula run on one text line, a line number of 0 or above kMaxDocLines, and a run position past 65535. A sum pushed past INT32_MAX in layout should report the drawing-size reason, and text placed out of range should report the text reason. I would also check that the message text delivered to the user is unchanged for these cases, if the header keeps the old wording. That pins down that this is a pure refactor.